Receipts print a hollow box wherever the text holds a character that no installed font can draw. Examples are an unassigned code point or a private-use character in an item or member name. The printed receipt should show a plain "?" there instead. Chinese set in the narrow Latin font must still print as Chinese, because the CJK font supplies it.

Today `render` takes each line's text through `printable` and draws the result in the line's font. It never asks whether the font can draw a given character, so an unknown code point comes out as a tofu box. I want a static `ReceiptPrinter::readable(text, font)` that walks the string by code point. It has to join surrogate pairs, so a supplementary-plane character counts as one and becomes a single "?". It keeps a code point when `QFontMetricsF::inFontUcs4` says the font has it, or when it is whitespace. It uses the metrics of the font as it is actually set up, not a raw per-family lookup. That way the narrow font's fallback to the CJK font counts, and "纯棉T恤" survives. In `render` this check has to run after the point size and bold are applied, on the already-printable text.

The test pins both sides. A mixed Chinese and Latin line with "×" and parentheses passes through unchanged in the narrow font. U+0378 and U+10FFFD each become exactly one "?", and the space between them is kept. This depends on the test machine's fonts, like the existing font-name test, so it probably needs that same font setup.